Some callers already hold an open registry key and need to open a sub-key under it by a WindowsText path. Today the open helper only accepts a RegistryRoot, so each such caller has to repeat the choice between the wide and ANSI calls. I want a single open helper that works from any open key, taking the same text form.

Today regOpenKey takes only a RegistryRoot. It returns ERROR_INVALID_HANDLE when the root is refused, ORs the root's view into the mask, and then calls RegOpenKeyExW when path.units() is present, otherwise RegOpenKeyExA with path.ansi(). The wide-or-ANSI choice is tied to the root, so code that has an HKEY in hand, such as a key it opened earlier, cannot use it. I will move that choice into an overload that takes a plain HKEY and passes the mask through unchanged. The RegistryRoot version then does only two things: the refused check and adding root.view to the mask before delegating. I prefer this to giving the root version an optional handle, because a view and a refused flag mean nothing for an arbitrary handle.

The HKEY overload adds no view, so any caller that wants one must put it in the mask itself. I still need to decide which callers should move to the new overload, probably the deletion code among them. Tests should check three things. A refused root still returns ERROR_INVALID_HANDLE without opening anything. The root's view still reaches the mask. Both the wide and the ANSI paths open the key through either overload.